Today, a line's time field shows only the local clock time, "17:14:07.427". It has no date and no UTC offset. A log that runs past midnight, or that is read next to logs from other zones, cannot be ordered or matched without guessing. Users want an option on the log, off by default, that writes the time field as a full ISO 8601 local time with its offset, such as "2026-12-09T17:14:07.427+01:00". Every line should have the same shape, with no "Z" form for UTC. The lost-line record should use the same form. Existing output must not change unless the option is turned on.

Right now format_prefix writes "HH:MM:SS.mmm " whenever LineFields::time is set. It gets the local calendar from local_calendar on f.now.tv_sec and never writes the year, month, day or zone offset. line_fields builds the field set from the mask bits plus the error tag and the value, and the log's own settings play no part. So the missing date and offset follow directly from the formatter; no caller causes them. I want a per-log switch to reach the formatter. It should flow through line_fields as a new argument, dated, so the write path and the lost-line record both pick it up the same way. The log state's iso_time flag, read relaxed, feeds it. That beats adding another mask bit, because LOGBIT_TIME keeps its meaning and dated is only a modifier: f.dated is f.time && dated, so dated alone prints nothing.

In the formatter, I wrap the existing time output. Before the hour I write "YYYY-MM-DDT" from the same struct tm. After the milliseconds I write the offset from tm_gmtoff, always as "+hh:mm" or "-hh:mm". I never write "Z", so the width stays fixed. The offset is cut to whole minutes, and the sign is taken before the magnitude, so negative half-hour zones such as "-03:30" come out right. Historical offsets that include seconds lose those seconds, and I'll note that in a comment. Taking the date from the local calendar means a zone far east can show the next day, and that is correct. The year goes through put_dec with a width of 4.

line_fields has to change its signature, so the two callers (write_line and format_record) need updating, along with the header comment. The public class needs set_isotime and get_isotime. Time-stamp lines written by writetime should probably stay as they are. Tests should pin down a table of zones at one fixed instant: UTC, CET, a −3:30 zone, and a +14 zone that rolls the date forward. The table should cover dated and plain output, combined with the other fields, and a case with no time bit. One more test should show that a dated log's lines and lost-line record carry the new shape.